When rangepick is given a pipe, a FIFO or /dev/stdin, it first makes a temporary copy so that it can count the sequences and then split them. If TMPDIR points nowhere, the run fails with "can't make a temporary copy". That is needless when the range is written in plain numbers, such as 2,3, ,9 or 3,2, because the ends are known without a count. Such ranges should work on an input that can be read only once, with no temporary folder. The report must still give the true number of sequences. Errors and their order must stay as they are today.

Today every range goes through the same route. There is a counting pass over the input, then the range is resolved against that count, then a copying pass writes 00reader.txt and 0Xreader.txt. An input that cannot be read twice is copied to a temporary file first. The tests show this for the pipe, FIFO and process-substitution cases, and the no-temporary-copy case shows that a missing TMPDIR ends the run. The count is truly needed only when the range uses M or $, or a title lookup. A range of plain numbers resolves without it.

So for plain numbers I want one pass that both counts and routes. Sequences inside the range go to the selected file and the rest go to the others file. The pass keeps reading to the end, so the report can still name the total. With ",9" on three sequences the report should give 3 of 3, not something tied to the 9. I could instead keep the copy and skip only the counting pass. But that leaves the TMPDIR failure in place, and the copy is the real cost for a pipe. I could also always read into memory, but that scales badly. One pass that counts as it goes is simpler and keeps the copying code shared.

The ordering of errors is the delicate part. The counting pass opens and reads the input before the range checks run. So a missing file with "1,$" already gives a can't-open message, and a directory gives "read error: …: Is a directory" and creates no output file. The one-pass route must keep that order. For a missing file with "3,2" it should open first and report can't open, then run the range check and report that the start is greater than the end, with status 1. For a directory it should report the read error before any range check and before making 00reader.txt, whether the range is "1,2", "3,2" or "M-1,M". That probably means the one-pass route must attempt a first read before it checks the range or creates the output files, rather than only opening. I still need to check how Input raises the read error so that the check stays in one place.

A refused range on an input read once must not leave files behind either. For "3,2" on /dev/stdin, I want only the "greater" message, status 1, and neither output file. The range check therefore has to run after the input is known to be readable but before either writer is created. The same holds for a too-long range text, which the range-text check now also refuses.

Other things move with this. The fuzz target should now check that the whole program writes the same two files and the same counts whether it splits in one pass or after a counting pass. The unit tests construct Input and the range-text check with a Messages object, so they collect standard error in a string.

The program tests should pin these things down. The pipe and FIFO cases with plain numbers should give the same report as their M and $ forms. With TMPDIR pointing at a missing folder, "2,3" and ",9" over /dev/stdin should write the expected selected and others files and report the true total. "3,2" should give only the greater-than message and no files. The missing-file case with "3,2" should give both messages in order. The directory loop should show the read error first and no output for all three range forms.